The note-file saving code carries leftovers that nothing uses any more. Each background record save keeps a note id per pending write and copies it into its result, yet no caller appears to read it. There is also a free function for writing a group of files atomically, which duplicates what the two-step staged writer already does. Strip this dead weight so that there is a single way to write a group of files, and the per-record results only carry what is actually consumed.

Right now saveRecordsInBackground builds an `ids` vector next to `writes`, pushing noteId(*save.record).toByteArray() for every pending save. It moves that vector into RecordGroup::ids, and finishRecords then copies group->ids[i] into RecordResult::id. Once I check that no caller of finishRecords reads `id`, this is pure bookkeeping with a cost: a parallel vector that must stay index-aligned with `writes`. If the two ever drift apart, it is a bug waiting to happen. I'll drop the member from RecordResult, from RecordGroup, and from the loop. I still need to look at every consumer of RecordResult to confirm nothing uses `id`, whether to match results back to notes or for logging. If something does, I'd need a different key, probably the file path from group->writes.file(i).

writeFilesAtomically is a thin wrapper: it stages a StagedWrites, commits each file, and copies `written` and `error` back. StagedWrites already is the group writer, so I'll delete the wrapper and its declaration, along with the <span> include it needed. I'll also fold its doc comment into the StagedWrites comment so the guarantees stay documented: each file is replaced whole or left as it was, and the flushes run side by side. The atomic-file test then drives StagedWrites directly with stage() and commit(i). It should still pin down that the one failing write (index 5) reports false with an error and leaves "old" on disk, while the others succeed and keep the expected inode behaviour.